The certificate viewer GUI tests build their own test PKI by hand. They generate P-256 keys, set names, add extensions and sign a root, an intermediate and a leaf, and they keep private DER encode and decode helpers. This repeats certificate-building logic that the project's shared test certificate factory already provides, so the copies can drift apart and are harder to maintain. The viewer tests should get their root, intermediate and leaf chain from the shared factory, keeping the same leaf name and SANs. They should continue to check the GNOME dialog for each row.

The test file currently builds its own three-level chain. `newKey` makes an EC P-256 key. `setName` writes O and CN entries. `addExtension` attaches basicConstraints, subjectKeyIdentifier and an optional subjectAltName. `makeCertificate` puts these together with fixed serials and validity windows and returns an `X509Handle`. `TestChain` then holds three keys and three handles, and it names the CAs "Velkor Test Root CA" and "Velkor Test Issuing CA". `derOf` and `parseDer` wrap `i2d_X509` and `d2i_X509` directly. None of this is specific to the viewer. It is generic PKI scaffolding, and the shared `cert_factory.h` helpers under the `testpki` namespace cover the same ground.

My plan is to include `cert_factory.h` and describe the chain with a `testpki::PkiSpec`. I set `leafCommonName` to "viewer.velkor.test", and `leafSans` gets two DNS entries, the name itself and "www.viewer.velkor.test". The spec is passed to `testpki::makeTestPki`, which I wrap in a small `viewerPki()` helper so that `TestChain` can default-initialise its `pki` member. I keep `derOf` and `parseDer` as thin forwarders to `testpki::toDer` and `testpki::fromDer`. That way their many call sites elsewhere in the file stay untouched. `derOf` now takes a `const X509*`, which the existing call sites passing `.get()` on a handle should still satisfy.

There is an ownership question. The factory's `Issued` entries own their certificates, but the engine side of the test works with shared `X509Handle`s. I could try to share the factory's pointer, but that would tie the handle's lifetime to the `TestPki` object and mix two ownership models. A cleaner option is an `engineCopy` helper that calls `X509_dup` on `issued.cert.get()` and wraps the copy in `X509Handle` with `X509Deleter`. This matches how the engine keeps its own copy of every certificate. DER comparisons still hold because a duplicate encodes to the same bytes. `TestChain` declares `pki` first, so it is initialised before `leaf`, `intermediate` and `root`, which depend on it. `handles()` keeps returning leaf, intermediate, root in chain order.

One visible behaviour changes. The intermediate's common name now comes from the factory, which names it "Velkor Test Intermediate 1" instead of "Velkor Test Issuing CA". The double-click test checks that the dialog shows the right CN for rows 0 and 1, so its expected string for row 1 has to change to match. Any other test in the file that hardcodes the old root or intermediate names, or relies on particular serials or subject fields, probably needs the same review. I also need to confirm that `pki.intermediates` has at least one entry with the default spec. `.at(0)` will throw rather than quietly misbehave if it is empty, and I prefer that.

Other details of the old certificates were local choices: the "Velkor Test" organization, serials 1 to 3, validity from an hour back to 90 days ahead, and critical basicConstraints. The factory's defaults may differ. The viewer tests mostly compare DER bytes and names, so this should not matter much. Still, any assertion about displayed fields beyond the CN needs checking against what the factory produces.

The tests themselves stay as they are. They should still prove that double-clicking rows 0 and 1 opens the GNOME dialog with the matching certificate bytes and CN, modal over the main window, with a close button and scrolling. Once the build includes the shared factory source, all existing viewer and export tests should pass unchanged apart from the renamed intermediate CN.